The sound-frame benchmark defines its own rider-control script: held at the gate, then throttle in a gentle weave. Other benchmarks that need riders moving the same way have to copy it. That scripted ride belongs next to the race driver as one shared, documented behaviour, so every benchmark drives riders identically. The benchmark's setup code should also lose some needless boilerplate.

Right now the benchmark file holds an anonymous-namespace `ride` callback. It keeps both brakes and dab on and the clutch and throttle at zero until `race_clock().gate_drop_tic`. After the gate drops it releases the brakes, engages the clutch and sets 0.8 throttle. It steers by 0.2 times the sine of (tic + 17·slot)/128, so each slot weaves in its own phase. That callback is the only reason the file includes `<cmath>`. I'm moving it into the race driver source as `ride_from_gate`, declared in the header next to `ScriptedControls`, with a comment describing the behaviour. `<cmath>` moves along with it. I'm keeping the logic exactly as it is so the benchmark's workload doesn't shift. Because the function is a plain free function, it converts to the `std::function` type `race_driver_start` takes. I'm choosing a named function over a lambda or a factory because there is no state to capture.

While I'm in this file, `set_base_folders` doesn't need `std::string` concatenation. `RV_BINARY_DIR` can be joined with the suffixes by adjacent string-literal concatenation. That works only if the macro expands to a string literal, which I still need to confirm in the build definitions. `<string>` stays included for now. To check the change, the benchmark should still start the race with the given rider count and run the same frames. Ideally a small test pins down that riders stay braked before the gate tic and are under throttle after it.